The network configuration tests build the same static eth0 settings (192.168.1.100 with a 255.255.255.0 netmask, mode "0") as a full field-by-field literal in several places. Each copy differs only in gateway and DNS, so those two values are hard to spot, and changing the shared address means editing every copy. I want these tests to state only their gateway and DNS, with the common address spelled out once. Every test must keep its current expectations and check exactly the same behaviour of set_static_ip and set_static_ip_now.

Today the resolver table test, the missing-files test, both zero-gateway tests and the immediate-configuration test each spell out a complete NetworkSettings with designated initializers. They pass it to set_static_ip or set_static_ip_now. In every one the mode is "0", the ip is 192.168.1.100, the netmask is 255.255.255.0 and the ifname is eth0. Only the gateway and the dns vary. The resolver and missing-files tests leave the gateway out entirely. The zero-gateway tests pass "0.0.0.0" with an empty dns. The immediate test passes 192.168.1.1 and 8.8.4.4. The repetition buries the one or two values each test is actually about.

I plan a small free function near saved_lines that takes the gateway and the dns as C strings and returns the eth0 settings by value. Each call site then becomes a single line. The initializer inside keeps the field order the old literals used (mode, ip, gateway, dns, netmask, ifname), so it still compiles as designated initialization. I could instead put a default settings member on NetworkConfigTest and overwrite fields per test. That would be a fixture member, though, and ResolverFile is a parameterized table over the fixture. A free function is simpler and reads better at the call site. Folding these cases into the StaticRow table doesn't fit either, because those rows vary the interface and these tests assert quite different things.

The subtle part is the gateway in the two tests that never named it. They now pass nullptr explicitly. That keeps behaviour the same only if the gateway field's default in NetworkSettings is null, which I expect, but I need to check the struct before relying on it. The dns argument needs the same care. A null pointer means no DNS cell at all, while "" means an empty DNS text, and the two may take different paths in the resolver writing. The zero-gateway tests must keep passing "" and not nullptr. The resolver rows keep passing c.dns straight through, so any null or empty rows in kResolverRows still reach the code as before. I'll note the null meaning in the helper's comment so no one collapses the two later.

Nothing outside these tests has to change, and the library code under test stays as it is. The handler tests elsewhere in the project build their HandlerInput once before the switch in the same spirit, so the style stays consistent. One point there carries over: the factory MAC route gets a null ifname, because that route names no interface. That is the same explicit-null pattern I'm using for the gateway.

Every expectation must stay byte-for-byte the same. That covers the resolver file contents per row and the absence of /etc/resolv.conf and /app/cfg/cfg_nic0 when they were removed. It also covers the three commands still issued in that case, and the "gateway 0.0.0.0 is no gateway, the default route stays" message. The command lists for the immediate paths stay as well: the killall udhcpc plus ifconfig text followed by the ipchg.sh hook. No new assertions are needed, because the point is that the same checks still hold against the same inputs.

If any of these tests changes result after the rewrite, the likely cause is the explicit nullptr gateway differing from the field's real default. I would fix that by matching the default, not by adjusting an expectation.